The interpreter for this small Rust subset rejects every `impl` block outright. Programs that define methods on their own structs therefore cannot run, even simple ones such as `Punkt::new` or `p.laenge()`. The borrow checker also cannot judge calls to such methods. Methods with `&self`, `&mut self` and `self` receivers should be accepted. Calls to them should be checked the way rustc checks them: a receiver is borrowed or moved as its `self` says, and a returned reference keeps its sources borrowed. Without this, ordinary course programs that use methods cannot be run or checked.

In the borrow checker, `methode` handles every method call as a built-in one. It takes the receiver in `kinder[0]` and the method name in `k.text`, then treats the call the way the built-in methods need, and each argument is only used. A user method defined in an `impl` would get no special treatment: its receiver mode and its signature would be ignored. Now that the parser reads `impl` blocks and each `Funktion` carries its receiver mode as `Empfang`, I want `methode` to ask `Typauskunft::methode(k)` first. When that finds a program function, the call goes to a separate `eigeneMethode`.

In that path, a receiver that is a place has `autoDeref` applied first, then the receiver mode decides. `self` by value reads the place with `ortWert`, which moves it unless the type is Copy. `&self` makes a shared borrow before the arguments are evaluated. `&mut self` evaluates the arguments first and only then makes the mutable borrow, which is rustc's two-phase autoref, so `v.push(v.len())`-style calls on own types are not rejected. A receiver that is not a place is simply evaluated. An argument is reborrowed only where the parameter at the same index is a reference, since index 0 in `parameter` is `self`. I considered reusing the built-in branch's place logic directly, but the ordering for `&mut self` differs, so a separate function is clearer.

If a return type is written and the call's type can hold a reference, the result holds all collected borrows via `halten`; otherwise they are just used. This is conservative and does not read lifetimes. Tests should cover these cases:
- a moved receiver that is used afterwards must be an error;
- a `&mut self` call with an argument that reads the receiver must be accepted;
- a `&self` method returning a reference must keep the receiver borrowed while that reference is alive.